The kept-format test in the image geometry tests is a data-driven pair, a `_data` table plus a body that fetches from it. For six one-line cases that is more ceremony than the check deserves. It also matches the other suites being tidied into plain inline case lists. Keep the same six cases and expectations, stated compactly, with a note on the rule they pin down.

Today keptFormats_data registers two string columns and six rows, and keptFormats fetches `file` and compares ImageTools::keptFormat(file) with the "format" column through QTEST. The cases are: a JPEG alias written as jpg, heic and webp kept as they are, and svg, an unknown extension and an extensionless path all falling back to png. Each case is a single pair of strings, so the table adds nothing. I want a local list of (file, format) pairs walked with a structured binding and checked with QCOMPARE. That matches how the controls test is reshaping segmentDividers.

I give up per-row names in failure output. QCOMPARE's message still prints the actual and expected values, but that is not always enough to tell which case broke, because three cases expect png. A QCOMPARE inside a loop returns from the test on the first failure, so later cases go unchecked until it is fixed. That is acceptable here. A short comment above the test should state the rule: formats the engine cannot write fall back to PNG, and a JPEG alias comes out as jpg. No production code changes.